In a UCI session, a search that is stopped partway through a depth by its node limit can leave state behind that alters the answer of a later search in the same session. After an interrupted search, a fresh fixed-depth search should report the same score and best move it would report on its own. Otherwise results depend on what came before, which makes them hard to trust or reproduce.

Today a search stopped by a node limit is cut at a poll, and the tests already pin down that the cut depth is not reported. What is not pinned down is what the interrupted depth leaves behind. Values written during the aborted iteration are probably unreliable, for example partial scores or moves stored in a shared table or in per-session ordering state. A later "go depth 6" in the same session could read them and report a different score or move. I need to find where the abort path writes such results and make sure partial values from a cut depth are discarded, not stored. Wiping everything between searches would also work, but it would throw away good information from completed depths, so I would rather keep only sound results.

For the test, I run "go nodes 30000" and then "go depth 6" in one session. I find the last "info depth 6 " line and require, after it, " score cp -100 " and a "bestmove a2a3 ponder" line. I expect those to match what a standalone depth-6 search reports, which I still need to confirm.